Starting the program with a long download list is slow. The main thread reads the download list file, builds the rows for the list view, and then checks every entry's local file on disk, all while the window is being set up. None of this needs the window, so the user waits for no reason. The list should be ready sooner at startup. The rows shown, each download's status, and the saved size taken from the disk must come out exactly as they do now. Downloads added after the list is read must still get their files checked.

Today DOWNW_ListViewLoad reads "downloads.dat" through the settings persistence inside a try/catch, on the main thread. It parses the file with TDownloadListFile::Read, appends the entries to GetDownloadList(), and hands them to Model()->AppendRows. After that, DOWNW_FindExistingFiles walks every row. For each download that is not running it builds a QFileInfo on the expected location. If the download is not a file and its status is not dsNew, the status is reset to dsNew. The saved size is set to the file size when the path exists and is not a folder, and to zero otherwise. Both the read and the per-row disk look happen serially on the main thread, and neither needs the window.

The plan is to let a worker start reading once the settings are loaded, while the main window is being built. I'll move the file read into a shared ReadDownloadListFile, which keeps the current logging of an unreadable file, so both paths use it. DOWNW_ListViewLoad first tries TDownloadListReadAhead::Take(). That call waits until the worker has made the entries and prepared rows, so the load uses those rows and does not rebuild them. If nothing was started, or the read was already taken, it falls back to reading the file itself.

For the disk check, I'll capture the existing-file logic as a TLocalFileLook. It holds the location, an IsFile flag, and a Size that is zero unless the path exists and is not a folder, matching the current expression. DOWNW_FindExistingFiles takes the looks keyed by download Id. A look is reused only if its recorded Location still equals the download's current ExpectedFileLocation, because the save path may have changed in between. Otherwise, including for downloads added after the read, it looks again. The old test of "location empty or not a file" becomes !IsFile, which assumes LookAtLocalFile reports an empty location as no file; I need to confirm that. I prefer splitting the looks between the worker, which goes forward, and the main thread, which goes backward once it needs them, over simply joining the worker. That way the main thread never waits longer than it would by doing the work itself.

Other changes are needed as well. Startup has to call Start after the settings are ready, and Discard if the program ends before a window takes the read. The model needs PrepareRows and an AppendRows overload that takes prepared rows. The test should run the same list both with and without the read-ahead. It should check the row order, that a present file keeps its status with a size of 123, that a missing one becomes dsNew with a size of 0, that a new entry stays new, and that a download added after the load still gets its file looked at (a size of 45).